The settings markup writer and the markup reader disagree on what counts as an element name. The writer accepts names the reader would reject, and it quietly drops attributes added outside a start tag. The writer should accept only names the reader can read back, and it should report misplaced attributes as errors instead of ignoring them.

Today Markup::AddElem checks names with its own IsValidElemName. That check uses QChar::isLetter and isDigit plus underscore, hyphen and dot. This differs from the reader's IsNameStart and IsNameChar in both directions. The writer's check allows any Unicode letter or digit and rejects colon and 0xB7. The reader's checks use fixed code-point ranges. As a result a written document can fail to parse. The reader's ranges are also too loose: they span everything from 0xC0 up to the surrogates and from 0xE000 up. I'll tighten them to the XML name productions for the Basic Multilingual Plane, and add the combining marks 0x300–0x36F and 0x203F–0x2040 to the name characters.

Rather than patch the writer's copy, I'll expose one static MarkupReader::IsName(QStringView) and drop IsValidElemName from Markup's header, so the writer and reader can't drift apart again. Any other callers of IsValidElemName still need a look. The unused SettingsAdditionalInfo include also goes. AddAttrib, when m_inStartTag is false, will call Fail with the attribute name and then return. Tests should check that names with a colon or 0xB7 are accepted, names starting with a digit or hyphen are rejected, 0xD7 and 0xF7 are rejected, and an attribute added after content sets the error.